When a CPU rendering's whole pixels are first asked for by background work (a healing fill taking its snapshot, say) and then by a view that somebody waits for, the view can stall for as long as other foreground renders keep the cores busy. The computation stays marked as background, so it only moves forward in the gaps between waited-for renders. Once somebody waits for those pixels, the computation should go ahead like any render somebody waits for. It should still run only once, and it should finish promptly even when other threads keep rendering back to back.

Today `CpuRendering::whole()` computes its bitmap through `std::call_once` on `m_once`. The first caller runs the render callback, and every later caller blocks inside `call_once` until that finishes. If the first caller sits under a `CpuRendering::BackgroundScope`, the `inBands` calls inside the render probably run as background rounds, which yield to rounds somebody waits for. A foreground caller that arrives second just sleeps inside `call_once`. Nothing tells the computing thread that its result is now awaited, so under steady foreground load the view waits for a gap that may never come.

I want to replace the once flag with an explicit state: not yet, computing, or done. That state is guarded by a mutex and a condition variable, and it comes with a shared atomic count of waiting callers that somebody waits for. A foreground caller that finds the computation under way raises the count before it waits. The computing thread's band scheduling can then see that count and treat its remaining bands as foreground. Letting the second caller compute the pixels itself would double the work. Dropping the background marking altogether would make healing snapshots compete with interactive renders. The count is held through a `shared_ptr`, probably so that whoever reads it during banding keeps it alive independently of the rendering's own locking; how `inBands` reads it still needs a look. Edge cases include a waiter that arrives between two bands and a render that fails. Waiters must still be woken in both cases, and a failed computation must still count as done.

This change also lets me move the float-to-byte conversion into `CpuRendering::floatsToBytes`. That way a float bitmap shown as RGBA8 can be converted during the copy instead of through an upload and a pass. That work is separate but sits in the same area.

The test needs a machine that never has a gap. Two threads loop over foreground `inBands` rounds, each band sleeping 200 microseconds, until the pixels are answered or a five-second deadline passes. A store thread under `BackgroundScope` starts `whole()` on a rendering whose callback signals that it is computing and then runs 64 items in bands. Only then does a view thread call `whole()`. The test asserts that the view got a non-null bitmap, that the busy threads never gave up, and that exactly 64 band items ran, which means the work was done once and not repeated.